The about box and credit label show the English credit "Kelvane Mag Team", but the rest of the planner's user-facing text is Chinese in GBK. The credit should read "Kelvane制作" in the same encoding, so that it matches the other strings and fits its narrow label.

Today the PlannerTexts table builds every user-facing string through utf8ToGbk, except credit. That one is a plain ASCII literal, "Kelvane Mag Team". The about text ends with that credit after the version line "Kelvane Mag Ver 4.6" and a blank line, so both the about box and creditLine() show an English phrase among Chinese messages. The credit also sits in a label 80 px wide, and a shorter Chinese form probably fits it better. I am switching the entry to utf8ToGbk("Kelvane制作") so it follows the same encoding path as saveFailed and the others. I am not hand-writing GBK bytes, which would be hard to read and easy to get wrong. I am also annotating the field with its width constraint.

The test has to change with it. AboutBoxShowsVersionAndCredit should expect gbk("Kelvane制作") from creditLine(). It should also expect the full about text "Kelvane Mag Ver 4.6    \r\n\r\nKelvane制作", wrapped in gbk() so the comparison happens in the encoding the planner produces. The check that onAboutMenu shows exactly one message equal to aboutText() stays as it is.